The BIFF reader tests check sheet lists in their own data-driven slot that calls sheetsOf and compares strings, while every cell lookup goes through the shared finds table. The same split shows up in the XLSB, ODS and text-format tests. So each reader's expectations sit in two places, and the three default-password files have their sheet lists apart from their other rows. I want sheet lists checked as ordinary rows of the finds table, grouped by file with that file's other expectations. There should be one table per reader, with the same reporting and tagging everywhere.

Right now the test class has a sheetLists_data/sheetLists pair. It holds rows for the BIFF8 workbook, the BIFF5 Cyrillic file, BIFF2, BIFF3, BIFF4, the BIFF5 XOR file, a loop over the three default-password files and the other-password RC4 file. Each row compares sheetsOf(kFolder + file) to a joined string such as "Cells | Hidden (hidden) | …", or to "open:encrypted". Next to it, finds_data builds rows with findColumns and findRow, and finds runs them. The two tables overlap in purpose but not in mechanism.

My plan is to fold the sheet rows into finds_data as findRow entries with sheet index -1, an empty needle, and the expected sheet list as the result. The shared find test probably treats -1 this way, as "report the sheet list or the open error". I still need to check that the helper does this. If it doesn't, it has to learn it, because the XLSB, ODS and text-format tests move the same way and depend on it. I prefer this to keeping a separate slot per test class. One table means one failure format, and one place to read what a file is expected to yield. It also lets the default-password loop carry a tag("sheets") row next to its SST, CONTINUE and NUMBER rows, so a file's whole story stays in one place.

The expected strings must stay exact. That covers the BIFF8 order with Module1 absent and Dialog1 marked [dialog] from its WSBOOL record, "Лист1" decoded through the BIFF5 code page, "biff2_sheet" taken from the file name, "Hidden away" from the decrypted BIFF5 XOR names, and "open:encrypted" for the RC4 file with a foreign password. I'll keep the comment about Module1 and Dialog1 beside the BIFF8 row. Row names must stay unique within the table, since QTest rejects duplicates. That is why I'm renaming them, for example to "BIFF8 sheets" and "BIFF3 sheet", so they can't collide with the existing cell rows.

Elsewhere, the XLSB test drops sheetsComeInWorkbookOrderWithKindsAndVisibility and moves its rows into finds_data, including the truncated workbook.bin case that expects "open:truncated". The ODS test moves its .ods and .fods lists into its per-file loop and keeps the encrypted file as its own row. The text-format test builds each file's expected sheet name from the part before the dot. Once nothing calls sheetsOf, it may become unused, and I should check before leaving it in the test helpers.

The new rows should pin down sheet order, the hidden and kind markers, code-page and decryption of names, and the exact open error text. Nothing should be lost in the move, so I'll check that every former sheet comparison has a matching row, including all three default-password files.